SectorAddress is the one type whose accessors are in lower camel case, `value()` and `byteOffset()`. The rest of the codebase uses PascalCase methods: `ReadEntry`, `Read24`, `Write24`, `DiscSizeField`, `Contains`. Code that mixes the two styles in a single expression is harder to read, and anyone writing against this type has to remember which case it uses. The accessors should be called `Value()` and `ByteOffset()`, in line with the project's convention. Every caller, including the tests and the reference compaction helper, should use the new names, and nothing should behave differently.

SectorAddress wraps a sector number. It offers `value()` for the raw number and `byteOffset()` for the position of that sector in the disc image. Directory code uses these to find a block and its parent field, for example `Read24(d.byteOffset() + dir::kParent)`. Compaction code uses them to index the `marks` array and to check that a block fits inside the image. The tests use them too: `ReferenceCompact`, the tree comparer `CompareDirectory`, and the compaction tests that check parent fields at offset 1238. Right next to those calls sit PascalCase methods such as `Disc::Read24`, `Disc::Contains` and `GetDirectoryName`. The only cause of the problem is the naming of these two members.

This is a rename and nothing more. I considered keeping the old lower-case names as deprecated aliases for a while. But every caller is inside this project, so aliases would only keep both spellings alive and let the old one creep back in. The better choice is to rename the declarations and update every call site in one step. Any caller I miss then fails to compile instead of being quietly tolerated. The method bodies stay as they are, so the offset arithmetic and the 24-bit values written back into entries and parent fields do not change.

What needs to change is the class declaration and definition, then every use. That covers the directory editing routines (`BlockInside`, `CreateDirectory`, `RenameEntry`, `SetAttributes`, `SetDirectoryTitle`), `CollectObjects` in the compaction path, and in the tests `FileBytes`, the compaction parent-field test, `ReferenceCompact` and the comparer. I still need to search the whole tree for other uses of `.value()` and `.byteOffset()` on SectorAddress. I have to be careful not to touch unrelated `.value()` calls, such as on `std::optional`, because a blind text replace would break those.

No new test is needed, since behaviour does not change. The existing tests already pin down the meaning: the test of moved directories expects exact sector numbers and parent fields after compaction, and the comparer checks name fields and file bytes byte by byte. If the whole suite compiles and passes with only the new names, the rename is complete and correct.